Failures in the command-line tool are reported unevenly today. Each command catches database errors itself and rewraps them, sometimes naming the database file and sometimes not. Refused option values come out as ad-hoc messages rather than naming the option the user passed. Every command's failure should be reported once, in one place, naming the database involved or the offending --option, so that messages stay consistent as commands are added.

Right now main catches CLI parse errors and DbBusy specially, and prints any other std::exception's what() bare. To compensate, each command patches the gap locally. CliContext::database() turns a DbError from openDB into a CliError. The relations command wraps createRelations to prefix db.getPath(). Import validation throws CliError with hand-written "--location"/"--course" texts. I want main to be the single reporter. The core will throw an InputError carrying the field name and whether the value was missing, and main renders it in command-line terms: "--field" plus the message, or a hint to use --field when the file gave none. For everything else main calls db::failureText with context.failurePlace(). That is the file set by reportFailuresAgainst (for create), else the results database once opened, else empty.

Once that is in place, the local try/catch blocks in CliContext and the relations command go, along with the CLI-side option resolving. InputError must be caught before std::exception. Tests should pin down several messages: a missing location rendered with the --location hint, a bad course rendered as "--course …", a DbError prefixed by the opened database path, and a failure before opening carrying no path.